The code wraps lines at an older, narrower width. It also has include orders and brace styles that do not match what the formatter now produces. This affects ReadScaledText and its neighbours in several files. Reformat them to the current style so that formatting checks pass and later real changes stay easy to read. Behaviour must not change.

ReadScaledText breaks its signature after maximum. It also splits the ParseScaled call over two lines, which an older, narrower column limit would require. With the current formatter settings, the parameter list fills the first line through divisor and puts nameId on a continuation line. The call to ParseScaled fits on one line. Nothing about what the function does changes. It still parses the edit's text within minimum…maximum using divisor and nameId. It still catches CPrivateException, and it rethrows when CQuietValidation is active. A test can only confirm that it still builds and that the existing parsing and range tests pass unchanged.

I am not hand-editing this one function. I run the formatter across the related files too. The declaration in the header wraps the same way. The resolver's constructors, ParseScaled and RangeMessage are re-wrapped. Empty constructor bodies collapse to {}. Includes are sorted. The comm dialog's nested conditional and initializer table are realigned. This keeps the whole tree consistent in one pass.